A test helper header carries a function that dumps every table of a gradebook database, and nothing uses it any more. Dead helpers like this clutter the shared test utilities and invite confusion about how tests should compare databases. The unused function should be gone, with everything else left as it is.

The header holds small inline helpers for tests: rawRows runs a query and returns rows as strings, tableRows reads a whole table ordered by rowid, and gradebookDump walks a fixed list of table names ("Classes", "Coefficients", "Elèves", "Matières", "Notes", "Séries"), concatenating each name with its rows. The only thing I am deleting is gradebookDump. That hard-coded list has to track the schema by hand, which makes an unused copy a liability rather than a harmless leftover.

tableRows and rawRows stay, because other tests probably still call them directly. The same goes for wizardState, which follows and has nothing to do with this. Before deleting I search the whole project for gradebookDump, since any remaining caller would stop compiling. If a caller turns up, it should switch to calling tableRows per table itself. There is no new behavior to test. A clean build of all test targets, with the existing tests still passing, is the check.